On the shortcuts page, the application files list and the shortcuts list cut off long paths. The user can't see which file an entry points to. These lists should show paths so the file name stays readable, the same way the other wizard lists are being fixed to fit their content.

Today WPageShortCuts builds files_ and shortcuts_ as plain QListWidgets and sets only their object names. Nothing is done about how long entries display. Paths wider than the list get cut at the end, which is usually exactly the file name the user needs. The same problem is being fixed across the wizard. Tree lists get a shared column-fitting helper in place of hand-set widths and ad hoc middle elision, and dialogs get a helper that keeps their titles whole. All of this comes from the shared list_columns header. For these two list widgets I'll call its path-display helper, ShowPaths, rather than set elide mode inline here. That keeps the behaviour in one place, and it should match what the NewList tree lists already did with middle elision.

I call it right after constructing both lists, before the labels and layout, so it applies however the lists are filled later. I still need to check that the helper suits a QListWidget, which has no columns, and whether it also needs tooltips for the full path. A test should load a long path into each list and check that the tail of the file name is still visible, or at least that the elide mode is middle.